A reload of the syslog service (control code 129) drops every receiving socket and binds them all again, so datagrams that arrive in between are lost, even when the interfaces have not changed. If one socket cannot be bound, the service can be left with some sockets missing. A configuration with a malformed number is also taken as it is. A reload should keep sockets whose address is still configured. It should bind new ones before closing old ones. It should leave the running setup alone when a socket fails or a number in the configuration is bad.

Today CreateSockets reads Interface, Interface6 and Port and replaces m_aSockets with a fresh array of m_nSockets sockets. The reset drops, and so probably closes, every old socket before any new one is bound. There is a gap on every reload, including one that changes nothing. A failed bind leaves a partly filled array in place of the working one. The sockets are anonymous array slots, so nothing records which address each one serves, and there is nothing to compare a new configuration against.

I will hold a vector of receivers instead. Each receiver is the CListenerEntry it was bound for plus its CSocket. Binding with the retry loop moves into OpenReceiver, which returns null after logging. CreateSockets then reads the wanted entries with ReadListenerEntries and pairs them with the open ones through MatchListeners. This is the same matching the server service now uses for its listeners, so I reuse it rather than writing a syslog-only version. Kept receivers stay untouched. Missing ones are bound first. Only once all of them succeed are the unmatched old ones closed. On a failure I close just what this pass bound and return false. CServerService's header now has to be included here for CListenerEntry.

For faulty numbers I override AddNumberSettings to list this service's numeric settings. The start-up load goes through LoadCheckedConfig, and a reload with a bad value should change nothing. The OnControl comment needs to say this. Tests should check that an unchanged reload keeps the very same socket objects. They should check that "*" and an empty address count as the same listener, and that duplicate entries each get their own socket. A failed bind or a bad number must leave the old sockets receiving.